When the installer finishes, StartProgram launches the product as a child of the installer, so the product runs with the installer's (often elevated) rights. It should instead run as the user who installed it, started the way the desktop would start it, and fall back to a direct start only when no desktop shell is running.

Today StartProgram quotes the executable into a fixed commandLine buffer and creates the process itself from a STARTUPINFOA. The child therefore inherits the installer's token, which is the cause of the problem. We already have a desktop-shell helper, and the browser launcher in another file is moving onto it. Its OpenThroughDesktopShell returns an optional<bool>: empty means no shell, and a value means the shell was asked, with the value saying whether it started the program. I call it with the executable, empty arguments, the working folder and SW_SHOWNORMAL. When there is a value I return it as is, even false, so a refusal never falls back to starting the program with the installer's rights. The quoted-length check stays before the call, so an oversized path still starts nothing.

The tests should run both routes: with a shell, the program's parent should be explorer.exe, and with the shell hooked to none, it should be the test binary. A recording shell should confirm the file, empty arguments and folder it receives. It should also check that nothing runs locally whether the shell answers true or false. The header comment needs updating too.